The curve–curve intersection decides whether a curve is really just a point using its own ad-hoc test: control polygon shorter than dist_tol, or every pole within dist_tol/2 of the pole average. That can disagree with the library's standard degeneracy test, BStstcvdegn, so a curve may count as a point here but not elsewhere, or the reverse. I want one shared notion of "degenerate curve". Any failure of that test (scratch memory, weights) should be passed back to the caller rather than ignored.

Right now curve_class walks the poles twice. It divides out weights when the curve is rational and sums the polygon length. If that length is not under dist_tol, it checks whether every pole lies within half of dist_tol of the average. This heuristic is private to the intersector and is not guaranteed to match what BStstcvdegn reports, so the same curve can be classed differently depending on which routine looks at it. I want the classification to come from the shared degeneracy test in the knots module, test_degenerate, which works on a checked record with positive weights. Unlike the local code, that test can fail, so curve_class can no longer just return an int. It becomes a BSrc-returning function that writes the class through a pointer. The line and general rules stay as they are: order 2 with two poles is a line, anything else is general.

Every caller has to handle the status. In intersect_curves I classify both curves up front, defaulting them to general, and return early if either classification fails. Then the point branch runs as before. The header comment needs rewriting to describe the new contract and its failure statuses. A test should pin down that a curve tiny enough for BStstcvdegn to flag as a point is treated as a point by intersect_curves. It should also check that a status from the degeneracy test reaches the caller unchanged.